When the note command finds no running KelvoPS, it starts one and waits for it to come up. If that launch fails, the command must tell the user clearly instead of hanging or returning a vague error. There are two cases. A KelvoPS that dies right away, for example because there is no display, should be reported as soon as it dies, not after the long start wait. A KelvoPS that keeps running but never registers should be reported once the wait runs out. Both cases need to exit with a failure, and both need tests.

The client that sends a create-note intent starts KelvoPS when nothing owns the bus name, then waits until the name appears or the start time-out passes. The wait probably watches only the name and the clock. A child that exits at once, such as one printing "cannot connect to display" and exiting 1, would then go unnoticed until the time-out ends. That gives a long stall followed by the wrong explanation. I want the wait to end as soon as the started process finishes, with a message that starts "KelvoPS exited before its window opened". A process that stays alive without taking the name should still get "KelvoPS did not start in time" when the time-out ends. Both paths should give exit code 1. The message only has to start with the phrase, so the child's stderr or other detail may follow it.

To test this without a real KelvoPS, I use `IntentClientOptions` to point `program` at a fake executable and to set `startTimeout`. The fake is a small sh script in a QTemporaryDir, made owner-executable. I run it against `fresh()`, which presumably gives a bus where no instance is running, so the client has to start one.

The data-driven test pins down both branches. In the "dies at once" row the time-out is 60000 ms. The expected phrase can only be right if the process exit ends the wait early, because an expired wait would give the "did not start in time" text and fail the check. The "never takes the name" row uses `exec sleep 5` with a 300 ms time-out. The client has to give up while the child still lives, so that path is exercised. I compare the exit code and check the message prefix, printing the whole message if the check fails.